The project decodes UTF-8 in three places, and each place has its own hand-written routine: the URL parser's lossy conversion, the bridge's lossy conversion, and the strict decoder that validates event names. The two lossy routines disagree on malformed input. For bytes such as an overlong pair, an encoded surrogate or a 0xF5 lead, the bridge collapses the run into one U+FFFD, while the URL parser emits one U+FFFD per maximal ill-formed subsequence. The same bytes should decode the same way everywhere, following the URL parser's behaviour, so that output stays consistent and there is only one decoder to keep correct.

The URL parser's `sanitize_utf8` applies the recommended replacement practice. It checks the lead byte against the valid ranges, with a tighter second-byte range after E0, ED, F0 and F4. It then emits U+FFFD for each maximal ill-formed subsequence and moves past the continuation bytes it has already accepted. The bridge's `utf8_lossy` works differently. It infers the length from the lead-byte bit pattern and takes any following continuation bytes. It checks overlong, surrogate and range limits only after that, so a whole malformed run becomes a single U+FFFD. For example, C0 80 gives one replacement in the bridge and two in the URL parser. ED A0 80 gives one in the bridge and three in the URL parser, because ED only accepts 80–9F next. The events code has its own `next_code_point`, which does the same bit-pattern decoding but returns false on anything malformed.

I don't want to patch one copy to match another. I'm moving decoding into one shared header, base/utf8.hpp, with a lossy `utf8::sanitize` and a strict `utf8::next`. The URL parser calls `utf8::sanitize` in `UrlParser::run` and in `parse_host`. The bridge keeps `utf8_lossy` as its public name but forwards it to the shared function, so its callers don't change. `is_valid_event_name` calls `utf8::next`. The shared sanitize has to keep the URL parser's per-subsequence behaviour, because the URL parser is the caller that must follow a spec. The bridge's output on malformed input will change to match, and that is intended.

`utf8::next` has to keep the old contract exactly. It returns false on a bad lead, a truncated tail, a non-continuation byte, an overlong form, a surrogate or a value above U+10FFFF. On success it advances `i` by the sequence length and sets the code point. The comment in `parse_host` about U+FFFD being rejected by domain-to-ASCII still holds, as long as sanitize keeps emitting EF BF BD.

Tests should fix the exact output bytes for these inputs: C0 80, ED A0 80, E0 80 80, F0 80 80 80, F4 90 80 80, F5 80 80 80, a lone 80, and a truncated E2 82 at end of input. They should also check that valid text, up to four-byte sequences, passes through unchanged. Separate cases should check that the bridge's `utf8_lossy` now matches the URL parser, and that event-name validation still rejects malformed names and accepts valid multibyte letters.